In the log-size parser, the switch on the unit suffix packs several case labels onto one line, and the file ends with a stray trailing blank line. This doesn't match the project's formatting style and trips the formatter. The code should be reformatted to conform, with no change in behaviour.

Right now parseLogSize looks at the last character of the text and picks a multiplier. The labels 'k'/'K', 'm'/'M' and 'g'/'G' each share one line with their assignment and break, and any other suffix falls through to default, leaving unit at 1. After parseLogFileCount there is one extra empty line at the end of the file. Neither is a bug. Both are style issues that an automatic formatter would probably flag or rewrite, so the file keeps producing noise until it matches.

I'm putting each lowercase label on its own line, falling through to the uppercase label, which carries the assignment and break. That keeps the lines readable and avoids introducing any new structure. The multipliers, the default arm and the length check stay exactly as they are. I'm also dropping the trailing blank line. No new test is needed, though the existing suffix cases for k, m and g in both cases should still pass unchanged.